When logs are saved and deleted, or only deleted, from the preservation window, the deleted rows are gone for good. The only copy is the backup table, and the next preservation replaces it. Searches cannot reach older logs. The caller also gets no count of how many logs were written or deleted, so the new operation history cannot record "Save … (3件)" or "Delete 3件".

Deleted logs should stay searchable in a permanent archive, stamped with the moment they were preserved. Each preservation should report how many logs it handled.

Today `runOnce` stages the CSV file if the operation needs one. Inside the transaction it then calls `Backup_LogData` and `Delete_LogData` and commits. On success it returns an empty `Outcome`. `Delete_LogData` throws away the statement's row count. `stageLogFile` reports progress through `rowsWritten` only inside the write loop, under a condition. After `writer.flush(true)` it reports nothing, so the last count a caller sees may fall short of the total. The schema now has a `Log_Archive` table: the log fields plus `HDate`, with a unique key on (Unit_SN, Date, Data_No). It also has an `Op_History` table that wants counts in its details. This file has to fill the archive and return a count.

I'll copy the rows into the archive inside the same transaction, between the backup and the delete. That way a failed commit or a retried conflict rolls the archive back together with the delete, and a log can never end up deleted but not archived. I considered filling the archive from the staged CSV afterwards. That would miss the delete-only operation, which writes no file, and would sit outside the transaction. The archiving itself belongs in its own unit, called as `log_archive::archiveLogData(db, preservedAt)`. The archive's unique key means that unit probably has to cope with a log that is already archived; that still needs a look. I'll add an `Archiving` step so the progress dialog names the phase.

`preservedAt` comes from the caller, not from the current time inside `runOnce`. All rows then share one `HDate`, retries keep the same stamp, and the caller can use that moment for its history row. Every call site of `Run_Preserve` has to pass it.

For the count, `Delete_LogData` returns what `db.execute` reports, and the write callback records `written`. I also add a final `rowsWritten` call after the flush, so the reported count is the full total. For save-and-delete the delete count replaces the written count; both should equal the rows in `Log_Data`. `outcome` is local to `runOnce`, so a retry starts again at zero. Failure returns build a fresh `Outcome`, so they carry no count.

Tests should check several things. After a delete, every removed log is in the archive with `HDate` equal to the given time. A failed commit leaves the archive empty. The outcome's row count is 3 for save, for save-and-delete and for delete on three logs. The last progress report for writing equals the total.